`korvanta serve` accepts MQTT options but never starts the bridge, so running the daemon gives Home Assistant nothing. The only bridge tests run against a fake in-process service, and the last-will test forks a copy of the test binary. Nothing exercises the actual serve command over MQTT. The command should start the bridge beside the server when `--mqtt` is given, fed by the service's notifications and writing through its queue. The broker tests should drive the real `korvanta serve` on the simulated device: discovery, a command that writes once, `get` agreeing, a clean stop, and the last will on kill.

Today the broker test's last-will case re-executes its own binary. It sets a child environment variable carrying the broker port, and `main` spots that variable and runs `runChild`, a `FakeService` with prefix "ha5", until it is killed. That proves the bridge's last will in isolation, but nothing covers the path users actually run. On the serve side, `ServeOptions` keeps the MQTT options as a bare vector of strings, and a comment says the bridge is to start beside the server. So serve parses the options and then ignores them.

In serve I replace that vector with the shared `MqttArguments` from `addMqttOptions`. In `runServe`, after the poll check, I build the config with `mqttConfig`, passing it the password variable read from the environment, and return a usage error if that fails. After "serving device" is printed, I construct a `ServiceBridge` over `service.events()` with the device id, host name and version. If `start` fails, I stop the service and return usage. After `exec` returns, the bridge stops before the service, so the clean stop publishes "offline" while the service is still up.

The test then switches from the fake to the real program. A helper finds the binary from the `KORVANTA_CLI` variable, falling back to the cli directory beside the test. Each test gets its own environment: `XDG_RUNTIME_DIR` points at a private run directory created with owner-only permissions, the link is the simulator, and inherited variables are stripped so the user's setup cannot leak in, including the MQTT password, trace, simulator faults and state, socket and device. `startServe` reads stderr until "serving device" appears and prints whatever serve said if it never does. With the child gone, the file can use `QTEST_GUILESS_MAIN`, and the child variable goes away.

The two tests use different prefixes, "ha6" and "ha7", so retained discovery from one cannot satisfy the other. Topic names should not be hard-coded, because the device id comes from the simulator. Instead I read the discovery document and take its state, command and availability topics from it. For the input select in `serveEndToEnd`, I pick whichever target differs from the current value. I publish "c" first, which should not count as a write, then the target, and wait for the state to echo it. The trace file should hold exactly one input write, counted from lines whose request reads "10 … E0 00" while skipping comment lines. A separate `korvanta get input` run must print `input=<target>`, which proves the write went through the service and not around it.

I also check that chain-top reports one of the known verdicts and that connected is "ON". Then I terminate serve, expect exit code 0, and expect exactly one retained message on availability, "offline".

`lastWillOnKill` runs read-only, so the input shows up under sensor with no command_topic. That shows `--mqtt-read-only` reaches the bridge. I wait for "online", kill serve, and expect the broker to publish the retained "offline" will. The new helpers, `document` and `lastPayload`, scan `lines_`: `document` returns the first match, `lastPayload` walks backwards, and both return empty or null when nothing matches, so the `QTRY` loops can poll on them.